The main window's help menu and side-bar links reach the tray, the opener and the About dialog through a bundle of optional callbacks. Each must be filled in by Application, and each is checked before use. If one is left unset, the click is silently dropped. The main window should instead announce what the user chose and let Application wire it up. Every menu item and link should then have a defined effect, and the window should not depend on objects created after it.

Today connectHelpCommands wraps "Send e-mail to support" and "Check for updates" in lambdas that call peers_.openSupport and peers_.checkUpdates only when they are set. openTarget does the same with peers_.openTarget and also skips empty targets. onAboutTriggered and onAboutLinkClicked call showAbout and showAboutModal only if set. So the window holds std::function hooks into the tray host, the About window and the opener, and an unwired hook quietly does nothing. I am replacing these hooks with Qt signals: targetChosen, aboutChosen, aboutModalChosen, updatesChosen and supportChosen. The two menu actions can connect straight to their signals, with no lambda. The empty-target guard in openTarget stays, so an empty target still emits nothing.

I prefer signals over keeping the peers struct with saner defaults. Signals drop the window's knowledge of who listens, and Application can connect everything once the tray and dialogs exist. Because the other peers (messageBox, trayShown, timeLeftPosition, exit, close) go away too, the header loses MainWindowPeers and setPeers. It gains setTrayPresence and setTimeLeftWindow for the two things it still has to ask about. Application needs its wiring moved into connectTray and connectMainWindow. In the tests, SetUp should connect to the signals, and the "without peers nothing happens" test no longer makes sense. The remaining tests should pin that each menu item and link emits exactly its signal, with the right target string.